When the interface language changes while the dictionary window is open, several texts the code builds stay in English or keep the old language. These are status panel 6 with the acted voice or the no-voice note, the speech log's lines from startup, and the voice attribute list (Speaker, Vendor, Gender and so on). Other texts do follow. All texts the program builds itself should follow a language switch, the same way the designed ones do, so that a translated interface is complete.

Today SetActedVoice takes a string that is already translated: callers pass Tx(txtNoVoice).arg(name) or ActedVoiceText().arg(name), so panel 6 keeps whatever language was current when a voice last spoke. RetranslateDynamicTexts redraws the speaker in the description bar from FSpeaker, but nothing records what panel 6 says. The speech log gets literal QStringLiteral lines, and the attribute lines are built from plain char captions, so neither has a text to look up again. My plan is to have SetActedVoice take the ProgramText itself plus the voice name, and to remember both in FActedText and FActedVoice. Then RetranslateDynamicTexts can call SetActedVoice again with them. ShowActedVoice replaces the static ActedVoiceText for the usual case. Remembering a finished string would not work, because it cannot be translated again. FActedText is a pointer because the texts are static VORN_TEXT objects. Its null value means nothing has been shown yet, and then panel 6 should be left alone.

For the log, I add an AddProgressLine overload that takes a ProgramText and stores the text's address in the item's UserRole. Lines added as plain QStrings carry no address and stay as they are. RetranslateSpeechTexts walks the items that do, and then refills the engine info through FillEngineInfo, which I split out of ShowEngineVoice so it can run without reselecting the voice. A test should switch languages after startup and after a voice speaks. It should then check that the words of panel 6, the log and the attribute list all come from the new language.